Each transfer decides up front whether the configured API proxy applies to the request's host. That answer is used only to word one failure message: when libcurl cannot connect, the message names either the proxy server or the provider. Successful requests and all other failures never use it. The check should run only when that connect-failure message is being built. The messages users see must stay exactly as they are.

Right now `Run` reads `settingsProxy` from `ApiProxy` and at once computes `viaProxy = ProxyApplies(settingsProxy, url.host())`. It carries that bool through the transfer and passes it to `CurlReason`. Inside `CurlReason`, the bool matters only in the `CURLE_COULDNT_CONNECT` case, where it picks "代理服务器" or "服务商" for the "无法连接…" text. The connect-code path, the other curl codes, the `badStatus` branch and success all ignore it. So the proxy decision runs for every transfer even though most never need it. I don't know exactly what `ProxyApplies` costs, but a bypass-list match is probably not free, so I'd rather not pay for it on every request.

I'll have `CurlReason` take the raw `settingsProxy` and the host instead of a precomputed bool. It then calls `ProxyApplies` inside the `CURLE_COULDNT_CONNECT` branch only. I prefer this to deferring the work with a lambda or an optional in `Run`: the caller just passes what it already has, and the decision sits next to the one place that uses it, with a short comment saying why. `settingsProxy` is a local const and `url` stays alive until the failure is reported, so both are still valid when `CurlReason` runs. The only caller is in `Run`, so the signature change stays contained. Alongside this, the TLS settings header drops `<vector>` and the `X509` forward declaration, and its source file now includes `<vector>` itself. That is a small separate tidy-up.

Tests should cover a refused connection in both cases. When the proxy applies to the host, the text must read "无法连接代理服务器：连接被拒绝". When it does not, it must name "服务商". A non-refused connect failure should give the plain "无法连接…" form, and the other failure paths should keep their current texts.